The test sources and a few library files have drifted away from the project's clang-format style, and the mismatch shows up in several ways. The gtest header sits in its own block away from the other system headers. Some project includes are out of alphabetical order. Brace initialisers have no space after the type name. Continuation arguments are not aligned with the opening parenthesis. Some long lines run past the column limit. Re-running the formatter would produce churn in any unrelated edit. The goal is to bring these files to exactly what the configured formatter emits, with no change in behaviour.

In this Bundle test file, `<gtest/gtest.h>` sits alone in a block before `<cstdlib>` and `<fstream>`. The formatter's include sorting probably wants it merged into the system-header group in alphabetical order, after `<fstream>`. Elsewhere, `Bundle::LocalizationTable{{...}}` lacks the space before the braced list that the style puts after a type name. The continuation argument `Bundle::appleLanguagesKey` in the `defaults.set` call uses a fixed indent instead of lining up under the first argument. The `infos` array also packs several strings onto one line next to entries that break. The formatter seems to put one element per line once the initialiser list can't fit on one line, though I should check that against what it actually emits.

I don't want to hand-tune these spots. The point is that the tool's output becomes the fixed point, so I'll run clang-format over the affected files and accept what it produces. That covers the sibling test files and the `RUDuzodize::choose` call in library code. It also covers the out-of-order project includes, such as `FanIconRotationDuration.h` and the FanControl headers, which sort to their alphabetical slots. Reordering includes could in principle change the meaning of code that depends on one header being seen first. These headers should be self-contained, so a clean build is the check that matters.

There is a subtle edge case in the `infos` array. The entry `std::string("{\"CFBundleIdentifier\":\"a\0b\"}", 28)` relies on an explicit length to keep the embedded NUL. Reflowing must leave that literal and its count byte-for-byte intact. The raw strings must stay intact too, including the multibyte "风扇". No new test is needed. The existing suite should pass unchanged, and a follow-up formatter run over these files should report no differences.